Several places parse JSON with the stock nlohmann parser, and that parser accepts input of any nesting depth. This includes the install config text and server answers. Very deeply nested input, such as hundreds of thousands of brackets, should be rejected as a parse failure. It should not be processed. The existing error logging and fallbacks should handle it as they do for any malformed JSON.

In this file, GetExtraInfo and GetReportInfo both call nlohmann::json::parse on GConfig->install_json. They catch nlohmann::json::exception, log it, and fall back. The library puts no limit on nesting, so a pathologically nested install_json gets fully parsed. That is probably very costly in memory, and possibly in stack when it is later walked or destroyed. The same pattern appears in the update fetcher, the self-update check, the continue-install code and the install-config setup. A shared helper in bounded_json.h is better than a per-call-site check, so every call site gets the same limit.

Most callers rely on exceptions. I want ParseBoundedJsonOrThrow to throw a nlohmann::json::exception when the depth is exceeded, so these catch blocks stay as they are. The OEM parser uses the non-throwing form, so it needs an optional-returning ParseBoundedJson. A test should feed an answer with 200000 nested brackets to the update fetcher and expect it to be rejected with the same error code as other malformed lists.